A ray that passes through a transparent object and comes out the far side is not handled correctly. It should bend on exit by the object's index against the outside. It should lose light to the object's DENSITY over the distance it travelled inside. After that it should behave as an ordinary outside ray. Scenes with glass in front of other absorbing glass currently render wrongly.

add_transmitted probably treats the exit from a transparent object too much like the entry. The transmitted ray most likely keeps its inside mark after it leaves. If so, the next transparent object it meets looks like one being left, not entered. That object's DENSITY then applies from the stale entry_point and can absorb the ray completely. The exit bend also needs checking. Leaving at 45 degrees, INDEX 2 should double the part across the normal and INDEX 0.5 should halve it. Whether the code uses the index or its inverse on the way out still needs a look. The fix I want keeps the asymmetry explicit. DENSITY is charged once, at the point of leaving, by the distance from entry_point. The continuing ray is then marked outside, so that a later object sets a fresh entry_point when it is entered.

The unit tests in the shading tests pin the pieces. One checks the exit direction for both index values by which coloured ball is hit. Another checks that a leaving ray enters a pane behind it, sees the pane's colour and moves entry_point to the pane. Here I add an end-to-end run to pin the whole path. It uses a 1×1 image with a glass ball of DENSITY (0.1 0.2 0.3), then an absorbing pane, then a white wall. It checks the exact bytes written to PIC.RAW, a clean exit status, and that the statistics report "Refl. or Trans." of 3 exactly once.